A volume fade accepts end points that the volume setters themselves refuse, such as 1.5, negative values or NaN. The fade then starts, steps the volume frame by frame until a step is refused, and ends wherever it happened to stop. A fade whose start or target volume is outside the accepted range should be refused at the call. This applies to sounds and channels, with or without a start volume. 0 and 1 must still work.

Today `QvSound::fade(sound, 4, 0.5f, 1.5f)` returns true and registers a per-frame callback. The existing test pins down only that the fade is accepted and that, after several frames, the sound and its voice rest at 1.0. That is probably where the stepping stopped, at the last step the setter accepted. So the caller is told the fade succeeded, but the target is never reached and the result depends on step size. The root cause is that `fade` never checks its volumes against the range the setters enforce.

I want `fade` to apply the same rule as the setters before it does anything. Clamping into range is the other obvious option, but it would quietly turn a caller's mistake into a different fade. It would also disagree with setters that refuse rather than clamp. The check has to reject NaN too. A plain comparison against 0 and 1 lets NaN through, so I'll write it as "not within [0, 1]", or reuse whatever check the setters use. Every overload needs it: the sound and channel targets, each with an explicit start volume and with only a target. A case where both ends are bad, such as 2.0 to -1.0, should be refused as well.

The test should run a table of bad from/to pairs and bad single targets against both a sound and a looping channel, and expect false each time. It should check that no callback was registered, and that after some frames the sound and voice volumes are still 1.0. It should finish by confirming that a fade from 0.0 to 1.0 is accepted, so the range ends stay valid. That needs `<cmath>` for `std::nanf`.